generalized_means_rotation validates arguments that do not apply to the call. A negative x_n_groups is rejected even when x is not categorical. Bad y1_cols or a negative y_n_groups are rejected even when there is no y target. Unused arguments should be ignored, as the other arguments of an unused axis already are, so that callers can pass placeholder values.

Today the binding calls to_group_count on x_n_groups and y_n_groups every time, and it throws invalid_argument on any negative count. It also always runs y1_cols through to_indices. So a caller who passes placeholder values for an axis that does not use them gets an error. A group count only matters on a categorical axis, and the y arguments only matter when has_y is set. I'll have to_group_count take a "used" flag and return 0 when the count is unused. I prefer this to wrapping each call site in its own condition, because the rule then lives in one place. For y, the flag is has_y && y_categorical. y1_cols needs its own guard on has_y, so params.y1_cols stays empty when there is no y target.

In the axis computation, model rows are now taken up front. When a model with columns has no covariate columns beyond the target, an out-of-range row is still rejected. Tests should check three things. A negative x_n_groups is accepted when x is not categorical and rejected when it is. Negative y_n_groups and invalid y1_cols are ignored without has_y. A negative y_n_groups is rejected when has_y and y_categorical are both set.